When playback is paused and the user seeks, the picture for the new position sometimes fails to appear. The old frame stays on screen. A picture from the old position can arrive while the flush is still running, and it counts as "already shown", so the real post-seek picture is held back. A paused seek should reliably display the first picture from the new position.

Right now VideoRefresh gates paused display on the PictureShown flag. That happens in three places: the early return when the head picture is not yet due, the break before drawing, and the return value computed from the next queued picture. PictureShown is a plain "something was drawn" bit. It gets set when a picture goes up. While a seek's flush is in progress, a leftover picture of the old position can still reach the screen and set the bit, so the first picture after the seek is treated as already shown and never comes up. The bit does not know which seek a picture belongs to.

The queue already stamps each slot with a seek generation and uses it to work out Stale. I will expose that generation through Peek in THead. I will also keep a play-thread-only ShownGeneration on TMediaState, starting at -1 and set to head.Generation just before Consume when a picture is actually drawn. The paused checks then become "ShownGeneration >= head.Generation", which only holds a picture back when one of the same or a newer seek is already on screen. The stale path should still return ClockSeconds() before that check. A plain int64 is enough here because only the play thread touches it. Where PictureShown is set and reset needs a look, since it may still have other readers.

A test should pause, seek while old-position pictures are still queued, and confirm that the new-position picture is drawn exactly once and nothing after it.